The default column width, 8.43, is written out separately in two places. One is the flat xlsx table that fills in a width for columns nobody sized. The other is the writer that decides whether to mark a column customWidth. They should share one definition, so that the two cannot drift apart.

At present FlatXlsx puts kDefaultWidth into head.columns whenever columns[c].width is not positive. The column writer keeps its own kDefaultWidth with the same value. When it emits the cols element, it compares look.width to that constant and leaves off customWidth when they match. The match is an exact double equality, so it only works because both files happen to spell the literal the same way. If someone edits one copy and not the other, every defaulted column would silently be stamped customWidth="1".

I'll move the value into the header that declares ColumnLook, as an inline constexpr kDefaultColumnWidth with a comment saying it means "nobody sized this". Both translation units will include that header and use it. Exact comparison stays correct, because the producer and the consumer now read the same constant. A useful test writes a FlatXlsx with one unsized column and one sized column, then checks that customWidth appears only on the sized one.